When a branch server stays silent past the time limit, its watchdog reports the failure by calling the host's global exception reporting directly, and then ends the process. The database layer is therefore tied to the host's error machinery. The watchdog should instead report to whatever error service the host hands in when it creates a branch database. It should still end the process afterwards, even if that report itself fails.

Today ServerWatchdog::expire builds a HostError from its message and passes it to reportException under its label, then calls std::_Exit(0). That pulls host/guard.h and host/hosterror.h into the watchdog. ServerTimeLimit owns the watchdog and only receives the seconds and a server name, so there is no place to inject a different receiver. I want the watchdog to take a ServerWatchdog::Report callable in its constructor and call it with the label and message. expire should catch anything that call throws, because there is nowhere left to send it, and _Exit has to run regardless. Having the report throw and then unwinding out of expire would defeat the point of _Exit, which skips destructors that would need the hung thread.

The callable has to travel down the ownership chain. BranchDatabase receives it next to the HostConfig and stores it. It hands it to ServerBranch when it picks a server source; the SQLite source needs none. ServerBranch forwards it to ServerTimeLimit, which moves it into m_watchdog. Every caller that constructs BranchDatabase still needs a look so it passes the host's error service.

While I'm in ServerTimeLimit I'll rename start/finish to beginPiece/endPiece, since they bracket one piece of work, not the limit itself. Alongside, the settings base becomes SettingsStore and the filiale parameters move to qint16. A test should build a ServerTimeLimit with a recording report and check that the label and message reach it. Checking the _Exit path, including a throwing report, probably needs a child process.